Several benchmark programs each carry their own private copy of the helpers that report process CPU time and the voluntary context-switch count summed over all threads. The copies are identical today but can drift apart, and any fix must be made in each place. The benchmarks should instead share one definition of these process figures, so they measure the same way and stay comparable.

This benchmark defines two helpers in its anonymous namespace. ProcessCpuMs calls getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. ProcessVoluntarySwitches walks /proc/self/task and sums each thread's voluntary_ctxt_switches line from its status file. The same code sits, word for word, in at least two other benchmark sources; one of them copies only the switch counter. Any change to how these figures are read, such as checking opendir for null, would have to be made everywhere, and the numbers could quietly differ between benchmarks.

I'll move both helpers into one shared header, bench/process_figures.h, in the tarvik::bench namespace. Each benchmark includes it and brings the names into its anonymous namespace with using-declarations, so the call sites stay as they are. I prefer this to leaving one copy and including it elsewhere because the copies are file-local and sit next to unrelated helpers like RunLoopUntil and Percentile. The includes for dirent, fstream and sys/resource now used only by the moved code may be removable, but that needs a check. The build must see the new header, and each benchmark should still compile and report the same figures as before.